The file-level tests have grown loose. The failed cross-format copy and the whole-file copy meter are two tests that each build their own source image. The failed-copy test ends with an extra copy only to show the source is still good. The image-chip checks for preferred bands, fewer layers and single-layer grey are three hand-written variants that check different pixels and check the size only once. I want the same behaviour pinned down with less setup and one uniform check per case, so that these tests stay easy to read and extend.

Right now FailedCopyBetweenFormatsLeavesNoDestination builds m.img with two differently shaped U8 layers: 20 by 10, then 30 by 10. It copies that image to m.tif, and the copy fails on the second layer. It then checks the report, that neither m.tif nor m.aux exists, and that the unrelated m.rrd still reads "not ours". It finishes by copying m.img to n.img and comparing layer 2. WholeFileCopyMeter separately creates w.img with one layer and runs copies with several stop points. An uncancelled copy has to report the fractions 0.0 and 1.0 and reproduce layer 1. A cancelled one has to say "User abort" and leave no copy.

These two tests overlap. The last step of the failed-copy test is itself a successful whole-file copy within the format, and the meter loop already performs exactly that. I will merge them into one test, FailedAndCancelledCopiesLeaveNoDestination. It first runs the failing copy to TIFF and then reuses m.img as the source for the meter loop. The standalone n.img copy goes away. Its guarantee moves into the uncancelled branch, which will compare layer 2 of the copy with layer 2 of m.img instead of layer 1. Layer 2 is the 30 by 10 layer that broke the TIFF copy, so comparing it shows that the failed attempt left the source whole and that the copy preserves the odd-shaped layer. w.img and its noise seed disappear.

There is one thing I must keep in mind. The meter loop now runs after a PrintedReports capture and after `e` has already collected a failure. The loop probably declares its own Err per iteration, but I need to check that, and check that nothing in the loop assumes a fresh directory without m.rrd beside the source. The cancelled branch still has to confirm that the copy is gone together with its support files.

The chip test currently checks preferred bands with marks.img: five layers holding the values 1 to 5. It reads windowStart[0] of each chip layer and expects 4, 3, 2. It checks numcolumns being 3 only there. The fewer-layer cases then use two.img (three layers of 10, 20, 30) and one.img (a single layer of 7), and they read windowStart[5]. Mixing indices and value schemes makes the cases harder to compare.

I will turn this into a table of file name, layer count and wanted values. Every layer i is filled with 10 times i, so the five-layer file expects 40, 30, 20, the three-layer file expects 10, 20, 30, and the single layer gives grey, 10, 10, 10. Every case asserts numcolumns is 3, meaning the chip is never larger than the image, and compares all three windowStart[5] values at once as a ktest::Ints, so a failure shows the whole triple. I need to make sure ktest::Ints exists with brace construction and printing, or add it. I keep the name two.img even though it has three layers, to stay close to what is there.

The other test files get the same tidying: joined close calls, captured stderr via gtest, and list comparisons. So this fits a wider cleanup rather than a behaviour change. What the merged tests must still pin down is this. A failed cross-format copy leaves no destination and no .aux, and it leaves foreign support files alone. The source then still copies whole. The meter sees exactly 0.0 and 1.0. A stop removes the copy. Chips pick bands 4, 3, 2 when five layers exist, the first three otherwise, grey for one layer, and never exceed the image width.